The differential test file checks the fast detectors (IsUtf8Text, IsShiftJisText, IsEucText) against their byte-walk reference versions. Those detectors are meant to be covered in DetectorScanTest, so the detector comparison here is in the wrong place and its opening comment is wrong as well. This file should cover only the converters and the straight UTF-8 conversions. Its header comment should say where the detector checks live, so a reader knows where to look.

Right now DifferentialTest.DetectorsAnswerAsTheByteWalks draws more than 400 random samples across SHIFT_JIS, EUC, UTF8N and JIS. For each one it compares IsUtf8Text, including its ASCII flag, IsShiftJisText and IsEucText with the ref:: versions. That is the only thing in this file that needs CharSetDetector.h. The other tests compare converters: EucReadsAsTheCharacterWalk, the straight UTF-8 paths against the UTF-16 path, and the corpus checks. The header comment still opens with "fast detectors and converters". The detector checks belong with DetectorScanTest, so I'll drop the test and the include here. I won't keep a second copy, because duplicate checks would have to be kept in step.

I should confirm that DetectorScanTest really does cover the same ground before I delete anything. That means the same four sets, the ASCII out-parameter on IsUtf8Text, and some volume of random samples, so no coverage is lost. The samples() and mixedText helpers stay because the converter tests still use them. ReferenceWalks.h also stays: the converter tests probably still use its ref:: walks, and I should check that too. The comment gets reworded to name only the converters and the straight conversions, with a pointer to DetectorScanTest. Nothing else in this file has to change, and I'll make sure it still compiles without CharSetDetector.h.